The period-use counter keeps its own struct for bytes down, bytes up and seconds online, even though the store already has a common type for that same triple. Each place that sums a record into the period writes the field-by-field additions out again, and the caps model, the tests and the screenshot test each build and compare this private struct. I want the counter and everything that reads its result (cap warnings, the caps view, the tests) to use the store's common use type, so there is one notion of "use" across the code. Cap figures and warnings must not change.

Today `PeriodUseCounter` holds its total in `PeriodUse`, a struct with `downloaded`, `uploaded` and a signed `seconds`. It has a `total()` and a member `of(CapKind)` that picks the figure a cap is measured by, with negative seconds clamped to zero. `useOfRecord` returns one of these. Both `addClosedRecord` and `use()` add the three fields by hand, and `TotalsBefore` and `load` build the struct from summary figures. That is a second copy of what `Usage` in core/store/usage.h already describes, and the additions are repeated code that could drift apart.

I'll drop `PeriodUse` and make `closed_`, `useOfRecord`, `use()` and `TotalsBefore::totals_` all work in `Usage`. The two hand-written sums become `closed_.add(...)` and `use.add(...)`. I'm assuming `add` sums all three fields; that needs a check. The cap lookup could become a method on `Usage`, but that would make a store type depend on `CapKind`, which is a caps idea. So I'll keep it next to the counter as a free function, `capFigure(const Usage&, CapKind)`, with the same switch. It uses `use.bytes()` for Total, which should be downloaded plus uploaded, and keeps the clamp to zero for negative seconds.

The trap is field order. `Usage` puts `seconds` first, then `downloaded`, then `uploaded`, so every brace initialiser has to be reordered, not just renamed. The compiler won't catch every mistake. Seconds are signed, but a small constant like `1815 + 4575` would still fit a byte field, and the two byte fields have the same type, so swapping them compiles. I have to reorder each one by hand: the `TotalsBefore` assignment, the `load` fallback from `PeriodFigures`, `useOfRecord`, and in the tests `kTwoSpans`, `summed()`, the window test's `expected`, and both `reportedUse` returns, the sentinel becoming `{-1, ~0ULL, ~0ULL}`.

Callers change as well. In `CapsModel`, `use_->of(kind)` and `use.of(kind)` become `capFigure(...)`, and the signatures of `use()`, `giveWarnings` and `buildView` change type. The test's local `PrintTo` for `PeriodUse` goes away in favour of a shared printer include for `Usage`. The existing tests are the check that matters. `UseAgreesWithTheSummaryAfterEverySave` compares the counter's use to the summarizer's figures after every save. `APeriodWithNoSpans` expects an empty use. The caps window test compares against known GiB, MiB and seconds. Any swapped field would show up there as a mismatch between downloaded and uploaded, or between seconds and bytes.